The disk-cleaning messages fall back to "Finder" when a caller leaves out the file manager's name. On other platforms that gives wrong text, and nothing forces callers to pass the right name. Every caller should name its platform's file manager. The app also needs fixed, user-facing Chinese sentences for two cases: a cache scan that cannot run, and a move to the Trash that cannot be completed.

Today `diskConfirmMessage` and `diskResultSentence` take `fileManager` with a default of "Finder". Any caller that skips the argument gets macOS wording, which is wrong on a platform whose file manager is "文件管理器". I am removing the defaults so the compiler flags every call that omits the name. That is stronger than keeping the default and hoping callers pass the right value. The doc comment also stops listing example names. The tests that relied on the default need the explicit argument. The assertions for the confirm ending and the result sentence should pin the exact text "在 文件管理器 清倒废纸篓后才会…", so the passed-in name is checked rather than a literal.

The AppModel work is splitting disk cleaning into its own flow, and that flow needs outcome text for when a scan or a clean throws or cannot run at all. I am adding `diskScanFailedSentence` and `diskCleanFailedSentence` as inline constexpr string_views next to `diskResultSentence`. This matches the `quitFailedSentence` being added for quitting. The clean-failure text has to allow that some items may already have moved, so it says not all of them did. The code that publishes these sentences still needs a look, and probably a test that a failing cleaner shows the sentence.